When the RBW is about as wide as the span, a sweep returns a trace of only one point, in real-time and in swept analysis alike. Today that trace does not appear on the graticule, and neither does any trace drawn from it: display, hold, B, C, average or limit. That one point measured the whole span, so it should show as a level from the left edge of the graticule to the right one, in the current video display mode. Traces of two or three points should also reach from edge to edge, with every point at its correct level.

Today `BuildTraceVertices` handles a one-point trace as a special case only in how it computes the step: it divides by `n - 1`, or by 1 when n is 1. In point mode the single point gets x = `invW * acc` = 0, so the vertex array holds one pair, (0, max) and (0, min). A strip of one pair draws nothing, so the trace vanishes at the left edge. The existing test even records this, expecting one pair ending at 0.0 for one point. That is the bug. A one-point sweep covered the whole span, and what the user should see is its level spanning the graticule.

I'll pull the per-point work (the video display mode folding hi/lo, then pushing x, max, x, min scaled by `scale->bottom` and `scale->factor`) into a small helper. When n is 1, the builder calls it twice, at x = 0 and x = 1, and returns `overRange` at once. The step and the column-mode code then only ever see n of at least 2, so the `n > 1 ? ... : 1` guard can go. I considered putting the single pair in the middle of the graticule, or turning the point into a narrow column. The first still draws nothing. The second would suggest the measurement covers only part of the span. Two pairs at the edges match what was measured and reuse point mode unchanged, and the helper means the display modes apply to both pairs the same way.

There are a few edges to check. With n = 2 the step is the full width, so the points land at 0 and 1. With n = 3 they land at 0, 0.5 and 1. Since the accumulator is a float, I'll compare positions with a tolerance rather than exactly. In MinOnly, Average and MaxOnly the first and last pairs must collapse the same way. Column mode is reached only when n is at least graphWidth, so it is untouched.

Marker drawing has to agree with this. It probably still treats a one-point trace as having no position and draws no squares for it. With the trace now drawn across the width, its marker belongs in the middle, and a delta reference one bin away belongs a width away. That needs a look in the marker drawing code and its tests, and the "trace of one point" no-position case probably goes away.

For tests, I'll update the pair-count table. One point now gives two pairs ending at 1.0, and I'll add a two-point case with two pairs ending at 1.0. In the display mode test I'll add one-point cases and check the last pair against the first, so both edges carry the same level. The main addition is a test that builds every slot the way a real frame does. It sets up a `TraceSet` with a 200 kHz span, reference level -20 dBm and 10 dB/div, a limit table assigned from a `LimitTable`, max and min hold, and averaging. It fills the work trace, processes the sweep, exchanges and copies into B and C, then calls `RefreshCopies` with all slots. This needs the `LimitTable` and `TraceSet` headers, plus `<algorithm>` for `std::max` and `std::min`.

For n of 1, 2 and 3, each slot must report `Bins()` equal to n and produce exactly 4·max(n, 2) floats. Each pair must have equal x values at the expected position, and its y values must be the point's max and min mapped through (level + 120) / 100, which is the scale those settings imply. When n is 1, both pairs take their level from point 0. This pins down the whole path from the trace set's own operations to the vertices, rather than only a hand-filled `Trace`.